Saving a section's sentences gives no honest answer. The save reports success even when the database turns the update down, for example because another program holds it or the file is read-only. Nothing keeps the row check and the write together, so the check can go stale. Category and sentence texts are pasted straight into the statement text, and a variant such as "007" may not come back as written. I want every read and write to keep values apart from the statement, and every save to say clearly, in German, whether it worked and why not.

Right now every statement here is a string built by hand. Category names go through sqlQuoted. The section and the class level go in bare, which is why isWholeNumber exists and why the class is first formatted with Format(classLevel, "##"). The save path is writeBack(checkSql, updateSql). It runs a select, refuses when RecordCount is not 1, then calls SQLExecute on the update and returns true without looking at the result. A busy database, a read-only file or a failed update all reach the caller as success. The check and the update also run without a transaction around them, so the row count they rely on can change in between.

The root problem is that values live inside the statement text. Text is stored as a quoted literal, and depending on the column's affinity a sentence like "007" probably gets coerced into a number on the way in. I will bind every value instead. Reads return an SqlStatement, meaning the text with ? placeholders plus a QVariantList. The where clauses become two fixed strings, kSectionWhere and kKeyWhere, with matching value builders. The section and class are bound as qint64, with section and class texts converted through wholeNumber, so isWholeNumber stays only as a validity gate. I cap it at 18 characters so toLongLong cannot overflow. Sentence text is bound as text.toUtf8() so it goes in as bytes and comes back unchanged. The separate check and update statement builders disappear, because writeBack now assembles both from the same column, where clause and values.

For writing I start with BEGIN IMMEDIATE, so the write lock is taken before the count, not when the update runs. I count with count(*) rather than relying on RecordCount. I roll back unless the count is exactly one and Changes() afterwards is exactly one, and only then commit. The result is a WriteResult, not a bool. Its outcome is Written, NoSection, SeveralSections, InUse (SQLITE_BUSY or SQLITE_LOCKED), ReadOnly (SQLITE_READONLY or SQLITE_PERM) or Failed, plus the database's message. writeProblemText turns each outcome into a German sentence. For Failed it appends the database message when there is one. A section that is not a whole number maps to NoSection, and an unconnected database maps to Failed before any statement runs.

I also stop splitting text through CountFields and NthField in sentenceList and randomLine. A lines helper splits on EndOfLine and treats an empty text as having no lines. expandNumberList splits its comma list directly in the same way. Numbering in the list stays one-based.

Other code has to follow. The header needs to include framework/Database.h for SqlStatement. Database has to offer SQLSelect and SQLExecute with bound values, plus ErrorCode, Changes, Rollback and Commit, and I still need to check that each of these exists and behaves as I assume. Every caller of putSectionSentences and putKeySentences now receives a WriteResult and should show writeProblemText to the user. CategoryQueries moves to bound statements the same way.

Tests should cover several things. A category name containing a single quote must read and write correctly. A "007" variant must survive a write and a read. Zero matching rows must give NoSection and two must give SeveralSections, with nothing changed in either case. A second connection holding a write lock must give InUse, and a read-only file must give ReadOnly. A successful write must change exactly one row. Inputs like " 3 " should be accepted, while a 19-digit section and "-" alone should be refused. An empty sentence text should give an empty numbered list and an empty random line.